Each fuzz target defines its own copy of the property-check helper. That helper prints the failing line number and traps so that libFuzzer keeps the input. The copies are identical and can drift apart. The fuzzers should share one definition so that a violated property is reported the same way in every target.

Today this fuzz target, and at least one other, carries a private `check_at(bool, int)` inside an anonymous namespace. When a property does not hold, it writes "property at line %d does not hold" to stderr and calls `__builtin_trap()`. A `check(holds)` macro wraps it and passes `__LINE__`. The copies are identical word for word, and that is the only reason `<cstdio>` is included. I'll move this into a shared "check.h" and include it from each fuzzer. This file keeps its anonymous namespace because the language list `kLanguages` still lives there. The other target loses its namespace entirely.

The header has to keep the macro's meaning exactly: the same message and the same trap, and `__LINE__` must still expand at the call site, not inside the header. Otherwise the reported line would point into the header. A function in a header needs `inline` linkage, or it must sit in an unnamed namespace there. The other fuzz targets still need a look for further copies. To test this, I should build each fuzzer and confirm that a failing property still traps and names the caller's line.